The merge tool can fail without reporting it properly. When memory runs out, or the collation cannot be opened, the exception escapes mergeFiles. The user then gets no sensible status, and output may be left half-written. Every failure, including exhausted memory, should come back as the outcome's error with a readable message, and the output file should stay as it was.

Today mergeFiles reports only two failures in MergeOutcome::error: "Cannot open file %s" and "Cannot create file %s". Its comment does not say whether anything else can be raised. Allocation failure is a realistic risk because the function gathers every distinct line of all inputs in memory. The collator open can also fail, probably with a runtime_error carrying an ICU code. Either one would pass straight through to the caller. I want the contract to be "nothing is raised": any failure becomes the error text, and output is left untouched. A failureMessage helper should map bad_alloc, and its subclasses such as bad_array_new_length, to "Out of memory" and give any other error's own message. Catching at the boundary this way is simpler than trying to prevent each throw inside.

The header comment needs to list the new kinds of error and state the no-throw promise. The implementation still needs a check that output is written only once the merge has succeeded, so a late failure leaves the old file intact. Tests should cover failureMessage for bad_alloc, bad_array_new_length, an Error and a runtime_error. A test should also show that a failing merge keeps the previous contents of output.